Page controls in the main window are looked up by plain strings such as "DummyT" or "LogCheck", together with the widget type the caller expects. A misspelt name, or a name paired with the wrong type, is only noticed when a lookup returns null at run time. The window's own code should refer to its controls by names whose spelling and widget type the compiler checks. The window tests, which still need to reach controls by string (some of those strings are built at run time from tables), must keep working and keep checking the same behaviour.

Today the window offers a templated accessor, control<T>(name, index), that takes a QString and a widget type and returns the matching control from the window's registry. The window's own wiring in ConnectPageControls uses it with Latin‑1 literals ("AliasNew", "ExNew", "LogCheck" and so on). The tests use it throughout: the "DummyT" line edits at indexes 0, 63 and 67, the "DummyCo" combos, the "ActReport" and "RepSort" check boxes, the help buttons and "ShowInfo". Nothing guards the pairing of name and type except the null check or crash that follows a bad lookup.

I want the window's accessor to take only typed control names, so each name carries its widget type and a typo becomes a compile error. Once that accessor stops taking strings, every test call to window->control<T>(QString, …) stops compiling. The tests have to go somewhere else for string lookups.

The natural place is the registry the window already exposes through controls(). The tests already use controls().find(name, index) to get an untyped QWidget, for example the multi-line "DummyT" 21 and the frames in FramesFollowTheirCheckBoxesWhenClicked. So I'll reach typed widgets the same way, with controls().get<T>(name, index), which should return the control cast to T, or null, as the old accessor did. I'd rather not keep a string overload of the accessor on the window just for the tests. Leaving it there would leave the unchecked path open for production code, and the point is that only tests and table-driven code go through strings. I also can't switch the tests to the typed names everywhere. FramesFollowTheirCheckBoxesWhenClicked builds its box and frame names from a table of C strings with QString::fromLatin1, and indexed families like "ActReport" i and "DummyCo" c.index are looped over, so the string path through the registry is the honest fit.

The semantics need to stay exact. Where a test guards against a missing control, the null result has to survive: the password field at 63 and each combo in TypedComboTextIsStoredAsTyped have ASSERT_NE(…, nullptr) checks, and get<T> should keep returning null on a missing name or wrong type rather than asserting. Calls without an index, such as LogCheck, AliasBox and the buttons, must still default to the unindexed entry. The ->lineEdit() chained on the combo in MenuKeysRunTheirEntriesWhereverTheFocusIs relies on get<QComboBox> yielding a QComboBox*, not a QWidget*. The longer expressions will push some lines past the column limit, so a few initialisers (the focused array, the Ctrl+A cases table, the ClosingRunsExit setText) need reflowing. That is formatting only.

Elsewhere, the window's code moves to typed names. MCont goes through the typed accessor instead of controls_.find with a literal, ConnectPageControls takes typed button and check-box names, and the page table takes its frame and control names from the same typed definitions so the two cannot drift. That work lives in the other files. Here my job is to keep the tests expressing the same expectations through the registry.

No new assertions are needed in this file. The tests should keep pinning what they already pin: each tab brings its own page forward without re-reading the profile, the password echo mode, combo text stored as typed, menu keys and Ctrl+A acting wherever focus is, frames following their boxes, help buttons opening their files, and saving. If they all pass unchanged through controls().get<T>, the string lookups resolve to exactly the widgets the typed names now reach inside the window.